The hint memo on the calculator form is a plain text edit that the form configures piece by piece. The form also carries its own edit-in-place logic and a cached copy of the last hint. That memo behaviour belongs to a widget of its own, so the form just hands it the hint text while the display stays the same.

Today FrmCalc builds MemoHint as a QPlainTextEdit. In createControls it sets the box frame, read-only mode, strong focus, no scroll bars, a document margin of 2 and no undo history. In follow it compares the decoded hint against shownHint_. When the hint has changed, it either calls setPlainText on an empty memo or runs a single edit block. That block inserts the new text after the old, then deletes the old text, so the cursor stays at the start and the layout happens once. All of this is the memo's own business, tangled into the form. It also drags QTextCursor, QTextDocument and a member string into the header and source.

I'll move it into a ui::HintMemo class. Its constructor carries the setup, and a showHint method keeps the last hint and does the cheap replacement. The form then forward-declares HintMemo in place of QPlainTextEdit, drops shownHint_, and just calls showHint. paint with kPaleColour probably still applies, since HintMemo should remain a text-edit subclass, but I should check. Tests should cover three cases. Repeating the same hint must not touch the document. The first hint into an empty memo must appear correctly. A replaced hint must show only the new text with the cursor at the start and no undo history.